The regular-file open helper can only read. Every place that writes a file, such as saving a filter or receiving a transferred file, still calls fopen on its own. That open can hang on a named pipe with no reader. It also empties whatever is at the path before anyone checks that it is a regular file. Writers need the same gate readers already have. Opening a pipe, device or directory should fail at once, nothing should be truncated until the target is known to be a regular file, and the caller should get a clear errno.

OpenRegularFile now opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks with fstat that the target is a regular file and refuses anything else. The writers bypass it: filter_write uses fopen with "we", and ProtoReadFile uses fopen with "wb". A blocking write-open of a FIFO waits for a reader, and "w" truncates at open time, before any check is possible. I'll extend the helper with a write mode plus optional append and truncate bits, rather than add a second opener. That keeps a single gate, and the readers' O_NONBLOCK trick carries over. The write mode uses O_WRONLY|O_CREAT (mode 0666, less the umask), with O_APPEND when asked. I don't use O_TRUNC; instead I call ftruncate after S_ISREG passes. A non-blocking write-open of a FIFO that has no reader fails with ENXIO. I'll map that to EINVAL so both FIFO cases report the same error. Once the file is confirmed regular, the code clears O_NONBLOCK as before.

The header comment needs to describe the write mode and the delayed truncation. Callers then wrap the descriptor with fdopen and release it only after fdopen succeeds. Tests should cover these cases: a new file is created, a file opened without truncate is overwritten in place, truncate empties it, append writes at the end, a FIFO is refused with EINVAL whether or not it has a reader, and a directory is refused with EISDIR.